Slave mode copies the active COM parameter set into the slave's line settings and back byte by byte. Nothing checks that the two records share a layout. If either record changes, the copy corrupts settings without any error. The build should fail as soon as the layouts diverge.

Slave mode moves ComParameterSet into MBSlaveComSet and back with a raw byte copy, not field by field. That copy is correct only if the two structs have the same size and every field sits at the same offset. Today the code relies on that by convention alone. Adding, removing or reordering a field in either struct would shift values silently: a port number could end up read as a speed flag, for example. A runtime test would catch this only if someone ran it with values that happen to expose the shift.

Static assertions in the existing ComParameterSet test file fit better. They fail at compile time and need no test data. The file has to include the pelka MBSlaveValues header and cstddef for offsetof. I assert equal sizeof, and equal offsets for ShortForm1, COMPort and HighSpeed. Those fields likely sit at the start, middle and end of the record. Checking every field would be stricter, and the full field list still needs a look before I decide.